When several sessions share one port, each session's dispatcher runs its own reader thread. That thread blocks on the session's view of the port and only then feeds the bytes to the frame parser. So every answer goes from the port's reader thread, through a queue, to a second thread, and only then to the request that waits for it. We want the bytes on a shared port to reach the waiting request directly from the port's reader thread. Byte order, the end-of-link signal and clean shutdown must all be kept.

Right now the port's readLoop holds the port lock and offers each buffer to every vport, which just sends it into its channel r_. The dispatcher's own thread then calls Read, copies the bytes and feeds them one by one. I want a vport that can take a receiver through a Deliver override. After that, offer calls the receiver inline on the reader thread, and the dispatcher only starts its own thread when the stream does not deliver. I will keep the queue rather than replace it. Bytes can arrive before the receiver is installed, and plain Read users such as other sessions still need it.

The ordering is the tricky part. A new deliverMu_ guards receiver_ and is taken after the port lock. When Deliver is installed, it first flushes whatever is queued and then hands over new buffers. One race remains: offer can find no receiver, start queuing, and a receiver arrives before the send finishes. To cover it, offer checks again after the send and flushes. A failed send means the view was closed, and offer now calls Done itself instead of readLoop. Close closes r_ without the port lock, as it does today. It then takes deliverMu_ so that it waits for any delivery in progress, flushes the rest, and clears receiver_ before calling Ended on it exactly once. Deliver on a view that is already closed does the same at once. The dispatcher's Ended uses an exchange on reading_, so a second end is ignored.

The test should check several things. A receiver must get the bytes queued before it came, then every later byte, and then a single EOF. Unsubscribe followed by Close must not end it twice. Other views must keep reading normally. A view closed before Deliver must hand over its queued bytes and its end right away.